Card values come from the database file and can be any 32-bit number. At the extremes, bot pick scores overflow: the +1 for a rare or the off-colour penalty wraps `int`. Scores should be computed without overflow so bots still rank such cards correctly. Drafters' colour choices also need to be tracked incrementally, one pick at a time, including picks whose card the database no longer has.

Today `Score` and `ColorScore` return `int`. They add `card.Value` plus 1 for a rare, and `ColorScore` subtracts `kOffColorPenalty` (4) for an off-colour card. With a value of `INT32_MAX` or `INT32_MIN` that arithmetic overflows. The colour sums in `DrafterColors` are `int` too, so several large values overflow there as well. I'll widen the scores and sums to `int64_t`. `TakeBest` then has to keep its best value and threshold in 64 bits, starting from `INT64_MIN` and using `std::min<int64_t>` against `kTopThreshold`. Clamping values would avoid this but would distort the ranking. Widening keeps every distinct value.

The summed-value-with-first-pick-tiebreak logic is needed elsewhere, one pick at a time. So I'll move it into a small tally class with `Add` and `Colors`, and have `DrafterColors` just feed it its picks. A null card counts as a pick but adds no colour, so the first-pick indices stay aligned with pick order. A test should pin the extremes: a rare at `INT32_MAX` scores `INT32_MAX + 1`, and an off-colour common at `INT32_MIN` scores `INT32_MIN - 4` without wrapping.